A pack file that declares a very large body, chunk or header string gets its size cut down to size_t on a 32-bit build. Memory is then allocated on that truncated size. Such packs should be refused outright, before anything is allocated, no matter how large the file claims to be.

Today MakeUnitBuffer takes a size_t. Its callers turn their int64_t sizes into size_t themselves: LoadTexts casts what is left of the file, and ReadCurrentChunk casts the chunk size. On a 32-bit process a claimed size of several gigabytes wraps, so the buffer can end up far smaller than the count that is later passed to Read. ReadHeader only checks string lengths against the header and the file, and a huge file passes both checks. I want one ceiling, large enough for any real pack and small enough for a 32-bit process to allocate: 256 MiB. A static_assert against SIZE_MAX should show that this fits.

MakeUnitBuffer will take int64_t and return null for a negative size or one above the ceiling. That keeps the cast in one place, and every caller has to handle the refusal. LoadTexts returns false on null. The resource reader throws FormatError, both in ReadCurrentChunk and for mapped chunks, which are read into memory when they start at an odd offset or the file is not mapped. ReadHeader compares n with the ceiling directly.

A test should use a stream that holds a few bytes but reports a size far beyond the ceiling. It should check that such a file is refused and that no large allocation is attempted.